If a device keeps sending requests but stops reading the replies, its session never ends. Its receives always succeed, so the receive timeout never fires, and the session can hold the server indefinitely. The session should be dropped once a reply cannot be sent within the timeout, and the failed send should be logged.

The file service already ends a silent session at the receive timeout, and an existing test checks that. A device that floods requests and never reads is a different case. Every receive is served, so that timeout never starts, and the only way the server can tell the device is gone is a send that stalls once the socket buffers fill. The send side needs to give up too, and the natural bound is the same one used for receives. `Start(10)` sets receives to give up after one second, and sends should follow it. The send failure should end the session and write a log record the way a receive failure already does.

The test queues a large batch of server-info requests and keeps sending them from a thread while never reading. It waits for "End Session - SessionID [1]" within ten seconds. It then joins the asker, which should return because the server closes the link under it. Last, it checks that the newest service log record's third field reads "Failed to send response for server info: Error code - 12". I still need to confirm that 12 is the timeout code the send path actually reports.